In the balance summary print test, the list that BalanceSummaryPages returns is held in a variable called "specs". That name no longer fits how the function and its entries are described: each entry is a page with a title, an item and installments. The test should use naming that matches, so that it reads clearly. Its behaviour and assertions must stay exactly as they are.

The test PrintPrintsEveryPageAndCloses computes the balance figures, calls BalanceSummaryPages, asserts there are seven entries, and then walks them by index. For each entry it builds BalancePageLines from the item, title, today's date, a 1-based page number and the installments. It compares that against the printed page, checks the "Page: N" suffix, and checks page identities. For non-School items it also checks that leaving out installments gives the same lines. All of this reads off a local named specs, even though the function and its entries are about pages. The name probably reflects an older view of what the function returns, so the loop reads as if it iterates over something other than pages.

I will rename the local from specs to pages everywhere it appears in this test: the size assertion, the SCOPED_TRACE label, the BalancePageLines calls, and the School comparisons. I will not touch any assertion, index or bound. The later check on printed.pages[5] stays as it is. Because this is only a rename, no new test is needed. The existing expectations should pass unchanged, and it should compile once every use is updated. I should still check whether other tests use the same "specs" name, so the naming matches across them.